When the program database reloads in the background, a lookup made during the load can see a half-built table: some entries from the new file while the old ones are already gone. Callers should instead see either the complete old set or the complete new set, never a mix. The old entries should stay whole and findable until the load has ended, and then the new ones should replace them all at once. The tests should also stop relying on fixed-time message pumping to check that nothing more arrives after a load.

The current tests show the problem. In OneBackgroundLoadAtATime, the existing test waits for Count() to become 1 while the load is still held open. So the loader fills the table that lookups read while it parses, and anything that asks mid-load sees whatever has been parsed so far. The ProgramDetails test uses the same trick. Once the fix is in, that wait can never succeed: the count stays at the old value until the load ends. The tests therefore need a separate signal that the file has been parsed while the load is still held, which is what WaitParsed on the HeldDatabase test helper is for.

My plan is to have the loader parse into its own table and only put it in place of the live one when the load ends. One alternative is to lock lookups for the whole load, but that would stall callers for as long as parsing takes. Another is to clear the table first, but that is exactly the half state I want to remove. The rule that ProgramDetails skips the publisher database while it loads stays as it is. Only how that test waits for the parse changes.

The new test should pin down the following. Load old.xml, probably synchronously since the helper is released first. Then hold a reload of new.xml, which has two companies, and wait until it has parsed. While it is still loading, Count() should be 1, old.exe should be at index 0, and a.exe should not be found. After release and WaitForLoad, Count() should be 2, old.exe should be gone, and B.EXE should be found at index 1, which also checks that the name lookup ignores case. The existing test keeps checking that a second Load is refused mid-load and that the listener hears exactly one completion. Instead of PumpFor(100), it should wait for the load and then dispatch the messages already waiting.